A wrong password at the box is reported only as a lost connection ("Verbindung zur Box wurde getrennt"). The box's own reason ("Login incorrect") goes unseen. A refused login should be reported as a failed login, quoting the box's last line. Separately, a folder remembered from an earlier run should open again, and if it no longer exists, its drive should be listed instead.

Today ConnectionLost treats every hang-up the same way. It sets the disconnect status and ends the connection, even when the box hangs up before the drive list, which is how it refuses a login. To tell the two apart I keep a loggedIn_ flag. HandleDriveList sets it, and ShowDisconnectedLook clears it. While it is false, a hang-up is a refused login. I report it with the last non-blank line the box sent, taken from the open receive buffer or else from the reply lines. The status becomes "Anmeldung fehlgeschlagen". The CLI and headless tests expect the error text "Die Anmeldung an der Box ist fehlgeschlagen: Login incorrect".

For reopening, I add ReopenFolder plus a per-pane fallbacks_ entry holding the drive. If the box says the folder is missing, the pane lists that drive, and the box's "No such file" message stays out of the status. A path that leaves the drives, such as "../etc/" or "hdd/../../", sends nothing at all. OnDrivesListed lets the caller reopen folders only once the drive boxes are filled. Tests should pin down the login error text and the fallback listing.